The thumbnail tool has two problems. It accepts any negative --zoom. Once the camera stands at or past the model's middle it quietly writes a black picture. The zoom should be refused as a usage error that names the nearest allowed value, and the help text should state that limit. Second, when the --thumbnail output path is an existing folder, the tool should say "is a folder" and exit with failure before drawing anything, leaving the folder untouched.

At zoom 0 the model stands 5 units before the camera. A wheel notch moves it by one unit, so from -5 on the model's middle is at or behind the camera and the render comes out black, yet the tool only checks that --zoom is a whole number and is not given with --fit. I'm adding the check to checkFramingOptions, next to the other option conflicts such as --zoom with --fit, so it exits with 2 and draws nothing, like the other usage errors. The nearest zoom goes in a named constant, and the message prints both the given value and that constant, so "the nearest is -4" stays true if the constant ever changes. The comparison is strictly less than -4, so -4 itself must still render. The usage text gets a line explaining the bound.

For the folder case, I'll check the thumbnail path's kind in main right after the output folder is made and before planPictures. Doing it there catches it once, before any job runs, instead of failing inside a writer and possibly touching what is there. It reports through the same report path and returns kExitFailed, which is 1, not a usage error. The tests should pin down several things: -100 and -5 are rejected with the message, -4 succeeds, a folder named as the thumbnail output gives exactly "vantorel-thumb: pictures: is a folder" with status 1, and that folder's contents survive.